When a face is fitted, checking whether a caption's ink spills is slow. It measures the caption's extent more than once per candidate size, even though the caller already has that extent. It also scans more of each drawn caption than it needs to. Fitting should be cheaper and give the same results.

Today captionInk asks the painter for captionExtent and then calls captionCoverage. The Qt and GDI+ painters' captionCoverage asks for captionExtent again, only to size its canvas. Face's fitting loop already holds the extent `e` for each line, so each check measures the same text two or three times. The fix is to let callers pass the extent in. captionCoverage then takes the advance, and I keep a three-argument inline overload of captionInk so other callers still work. Every Painter subclass has to follow the new signature: Qt, GDI+, and the Recorder. Qt's canvas can also shrink from three pads tall to the face's ascent plus descent with a few rows either side. The default captionInkBounds should return an empty box rather than a full extent, because an empty box (left == right) is exactly the case the caller treats as "no cheap bounds".

In inkBox I scan each row from both ends and skip rows with no ink. This should give the same box as the full scan. coverageOf should write into a resized buffer instead of pushing values back one at a time. Tests should check that inkBox matches the old result on sparse coverages: an empty image, one inked pixel at an edge, and ink only in the last row. They should also check that captionInk with an explicit extent equals the overload's result.